The logic that finds the nearest still-existing folder when a folder vanishes lives only inside the folder view page. Other parts of the app probably need the same fallback. It should be available from the shared platform layer, so that every caller behaves the same way and the folder view keeps its current behaviour.

Today `changeFolder` cleans the path with `nativeClean` and passes it to a file-local helper, `existingFolderOf`. That helper climbs up through `QFileInfo(folder).path()` until `platform::fileState` reports a `Folder`. It returns empty if the path is empty, or if the parent stops changing and no existing folder has been found. An empty result makes `changeFolder` fall back to the home path. Because the helper is in an anonymous scope and already depends on `platform::fileState`, it fits naturally in the platform layer as `platform::nearestExistingFolder`. Moving it there lets other callers reuse it instead of copying the loop.

I'll keep the exact semantics: empty input gives empty output, the walk stops when `path()` returns the same string, and the home-path fallback stays in `changeFolder`. The platform header and source need the new declaration and definition. Tests should check that an existing folder is returned unchanged, that a deleted subfolder resolves to its parent, that a path with no existing ancestor returns empty, and that empty input returns empty.